Frequencies are formatted badly when a file holds an absurd value. The current test only checks that the text is not empty. A frequency far beyond any radio, such as 1e12 MHz or 2.5e15 MHz from a hostile or corrupt file, should still display as its own leading digits with the usual decimals: three for the plain form, four for the snapped form. The text report should show it the same way, so the user can see what the file really contains.

The only guard on huge values today is that FormatFreq(1e300) is not empty. That allows output that is clipped, printed in exponent notation or otherwise garbled, and probably the formatting path does one of these once the value outgrows an ordinary width. I want the text to be predictable. FormatFreq should print the full integer part followed by three decimals, and FormatSnappedFreq should print it followed by four decimals. I will check a table of values: 999999999999.5, 1e12, 12345678901234 and 2.5e15. For 1e300 a full string literal would be silly, so I only check that the text starts with "100000000000" and ends with ".000". Growing the output to fit the number is better than replacing it with a placeholder, because the user should see the number the file actually holds.

The cases that are already defined must not change. NaN and -1e300 still snap to "---.----", and EncodeFreq of NaN still writes three zero bytes. The formatting code needs a look for any fixed buffer or width that would clip these values. The text report test also has to change. Its Txfreq becomes 2.5e15, and the row must show "2500000000" under the column. A wider cell may push later columns along, so that test checks only a prefix.